The game window has a fixed size. Once it is open, the player cannot drag its edges to make it bigger or smaller, so a window that turns out too large or too small for the desktop stays that way. The player should be able to resize the window freely. The shrinking needs a floor, so that the on-screen texts always keep enough room to stay readable.

Right now the Window constructor asks GLFW for a non-resizable window with the GLFW_RESIZABLE hint set to false. Whatever width and height come in from the command line or the settings file are final for the whole run. The request is simply to let the window manager resize it. Whatever is drawn should then follow the new size, and that rendering side probably needs a look where the framebuffer size and viewport are read.

Flipping the hint to true is the core of it. On its own it lets a player drag the window down to a sliver where the texts no longer fit, so I also want a lower bound. GLFW already offers glfwSetWindowSizeLimits. Calling it on the handle right after the window is created, with a minimum of 160 by 120 and GLFW_DONT_CARE for the maximums, lets the window manager enforce the floor. I don't have to clamp sizes myself in a resize callback. I leave the maximum open on purpose. The file already has kLargestWindowSide and kLargestWindowPixels to keep the requested size away from the X library's assertion on huge writes. Whether dragging past those bounds can still happen, and whether resize events should be checked against them, still needs a look. The new minimum constants sit beside the existing size constants with a short comment.

For testing, I want to pin down that the window accepts resizes and cannot go below 160 by 120. I also want to check that full-screen start-up, which uses the same hints, still behaves as before.